The keeper replaces a copier that dies, but one that stops answering (stopped with SIGSTOP, or hung) is never noticed. Its pairs then carry no traffic and its requests go unanswered until a client's deadline. A copier that has gone silent for about two seconds should be replaced like a dead one, so the pairs carry traffic again.

Today the copier's run loop waits in epoll_wait with an infinite timeout unless the keeper is missing, and nothing tells the keeper the copier is still alive. Liveness from the keeper's side is only the pidfd, which becomes readable on exit, so a stopped or wedged process looks healthy. I am adding a heartbeat counter in shared memory that the keeper watches. This file has to advance it via service_.beat() on every pass of the run loop, and the wait must time out at beat_period instead of -1, so an idle copier still beats. Otherwise a quiet copier would be killed for silence.

start() also needs care. Taking up many pairs in a row may run longer than silence_limit before run() is entered, so I beat once per pair after copy_on_a_thread. The beat is a relaxed fetch_add. Only a change in the count matters, not ordering. A test should SIGSTOP the copier and then check three things: the replacement comes within the stated bounds, a request still gets answered, and traffic flows through the pair again.